The setup window (Form1) currently owns the program's other windows: the experiment window and the help window are created and tracked through it. The experiment, help and measurements windows, and the program's lifetime, are really a concern of the whole program, not of one window. We want one program-level owner that holds the setup window and hands out the others. The setup-window tests must then build that owner and ask it, not Form1, for the experiment window.

Today this test fixture builds a bare Form1 from the SimState. Its TearDown closes the experiment window through form.ExperimentWindow(), and the "StartingAnExperiment" test asserts on that accessor too. Once the program-level owner exists (ProgramWindows, taking the SimState), Form1 probably stops exposing ExperimentWindow. It becomes one window obtained from windows.Setup(). So each test constructs ProgramWindows and binds a Form1 reference to Setup(). Tests that only read Form1's fields keep using form unchanged. Anything about the experiment window goes through windows.ExperimentWindow().

I keep a `form` reference instead of renaming everything, so the many TextOf(&form, ...) checks stay untouched. Member order matters in the fixture. windows must be declared before form, or the reference would bind to an unconstructed object. The locale test builds its own stack objects the same way. Other suites (window-behaviour, lesson gallery, screen fit) and the driver helpers like StartExperiment and CloseOpenedWindows also move to taking the owner. Those need a matching look. The checks still pin down that starting an experiment leaves a visible experiment window reachable from the owner, and TearDown still closes it.